Planning the links of one folder is hard to read and change today. `plan_own_folder_links` carries more than half a dozen locals across its loop: the view, the cache, the shared text prefixes, whether the folder is absent. It also mixes the quick byte-comparison path and the full judgement into one long loop body. On top of that, the two overloads of `link_note` read alike while meaning different things.

I want the folder planner split into pieces that can each be read on their own. Every folder must get exactly the same items, states, paths and order as today. The note function for a link item should get a name that matches its counterpart for render items.

Today `plan_own_folder_links` works through the entries one at a time. For each entry it first tries a fast path. When neither the folder nor the Commons is reached through a link and the parent cache is usable, it builds the link's text and the target's text from prefixes and compares them as bytes with `link_holds`. A result of linked or missing is pushed straight away and the loop continues. Anything else falls through to the full path. That path builds the link path, rebases the entry onto the physical Commons when the view is named, computes a place with `place_of`, and classifies the link.

All of this shares a lot of state: `named`, `cache`, `absent`, `paths` (forced to `all` when the names are not plain), the prefix, and two reused string buffers. None of it is separated, so the loop body runs to dozens of lines with a `continue` in the middle.

My plan is to gather that shared state into a small struct, `FolderPlanning`. It holds references to the folder and the view, plus the named pointer, the paths mode, the absent flag, the optional cache and the three text buffers. The two branches then become two functions over it. `add_quick_item` returns false and adds nothing when the link has to be judged. `judged_item` returns the item that classification produces. The main loop shrinks to recording the key and then choosing one or the other.

I considered a single function that returns an optional item for the quick path. I chose the bool-plus-append form because it keeps the existing trick of `emplace_back` and filling the item in place, which copies the texts only once. The cache has to live in the struct by value and be passed mutably, because `place_of` fills it in and a later entry's quick path depends on it being present. That ordering effect must survive exactly as it is. Likewise `paths` must be settled when the struct is built, from `planned.plain`, so both branches see the forced `all`.

Some edge cases need care. When the folder is absent, the quick path reports missing without calling `link_holds`. The judged path also reports missing without classifying, but it still calls `place_of`, so the cache still warms up. Neither behaviour may change. The references in the struct point at `dir` and at the local `view`. Both outlive the loop, so that is fine. `add_strays` then takes `p.view` and `p.named`. The keys are still recorded before each item is appended, so the index each key holds is still `items.size()` from before the append.

On naming, the file-local `link_note(LinkState)` becomes `state_note`, and the public `link_note(const LinkItem&)` becomes `note_of`. That matches the render side, where `render_note` probably becomes `note_of(const RenderItem&)`, so callers can use one overloaded name. The header declaration has to change along with it. Every caller of `link_note` still needs a look so each one is updated.

For tests, I would pin down a few behaviours. A folder whose links all hold its texts should produce linked items with empty paths under the linked-only mode, and full paths under `all`. A folder that does not exist should produce every entry as missing, with paths. A named view, where the folder or the Commons is reached through a link, should take the judged path and give the same targets as before. Non-plain names should force full paths. Finally, the order and the stray entries should match the current output, and the copy that is identical to the Commons should still carry its `adopt` hint through `note_of`.